The certificate-names fuzzer's seeds only cover certificates as OpenSSL's build sees them. The GnuTLS side of our certificate refusals now covers more: GnuTLS failing to read or verify a certificate, a key whose usage does not fit, must-staple certificates with no stapled answer, authority limits, long chains, received alerts and premature ends. None of these has a seed. Starting points that reach each case are wanted so fuzzing explores the GnuTLS refusal text from the first run, not only if it happens to find these inputs.

Today `certificate_names()` seeds only through `with(...)`, which sets certificate content: names, alternative names, key usage. The GnuTLS handling has grown. `gnutls_failure` now covers GnuTLS failing a handshake because it cannot read a certificate, not only because of key usage. The certificate is checked again as more messages arrive, since in TLS 1.2 a stapled answer follows the certificate. The reader also now picks up must-staple from the TLS features extension. The fuzzer probably already decodes a GnuTLS-side input, but no seed leads into it, so these paths are left to chance.

I'll add a small `words` lambda that packs one such input into bytes and passes it to `seed("certificate_names", ...)`. The lead byte is 0x80. Then come GnuTLS's status as four big-endian bytes, a flags byte, and the ending as two bytes: an error code as its negation, or an alert as 0x8000 plus its number. Next is the last message in, stored plus one, and last the alert received. I'd rather mirror the layout in one helper than hand-write byte strings, so each seed reads as its meaning. `kInvalid` names the invalid bit that every status case sets.

For the cases, I'll cover the certificate error (43) with a Certificate message (11) under plain flags, and again under TLS 1.3 flags with message 15. There is an ASN.1 error (69) at verify, key usage at message 12 with and without a certificate held, and revoked for another host. I'll add must-staple with no answer, an authority's limit combined with another host and revocation, and no authority with a long chain. Last come an alert GnuTLS names (42) that we did not ask about, and a premature end (110). The flag bits are unclear from these lines, so I'll keep the per-seed comments as the record of what each one means.